Text copied, cut or dragged out of a pane reaches other programs as the pane's display signs for control bytes, not the real characters. Pasting it back between panes cannot be trusted to give the same bytes. The keyword field also shows a line break as the pictures of its two bytes instead of the real characters. Typed or pasted characters without a byte are not handled well: an emoji or flag should become a single '?', and a letter with a combining accent should become the composed letter where one exists. Text should leave a pane as real characters and come back unchanged.

Today one conversion serves both the panes and the line-edit field, switched by a keepBreaks flag. With keepBreaks false, CR LF becomes the pictures of its two bytes, and that is how TEdit shows it. For clipboard work the pane uses Qt's default mime data, which is the widget text with its signs, and insertFromMimeData runs whatever text arrives through AcceptedInput. Nothing marks text as pane bytes, so a round trip through the clipboard depends on how the signs map back. Other programs receive the signs, not the characters. The flag mixes two separate ideas: how a pane displays bytes, and what the bytes really are as Unicode.

So I am dropping the flag. WidgetTextFromBytes and AcceptedInput become pane-only. A separate pair, UnicodeFromBytes and BytesFromUnicode, gives the plain text: control bytes as control characters, CR LF kept as CR LF. BytesFromUnicode takes characters the way AcceptedInput does, except that a paragraph separator has no byte. TEdit switches to that pair, and its validator rebuilds the text through it. Because an emoji now collapses to one '?', the length can change. The cursor therefore has to be recomputed from the bytes before it, not left in place. The pane overrides createMimeDataFromSelection to use MimeDataFromBytes and reads pastes with WidgetTextFromMimeData. That probably means a private format carrying the exact bytes next to the plain text. Every caller of the old two-argument forms needs updating, including the pane line Put, the test helpers and the timing tool.

AcceptedInput's contract also widens. It composes a base letter and combining accent into one character when that character has a byte, and it turns any other character that has no byte, grapheme-wide, into one '?', the pane's own signs included. Tests should pin down several things. Arbitrary bytes, including control bytes and CR LF, must round-trip exactly through the mime data. Foreign plain text must go through AcceptedInput. An emoji or flag must give a single '?'. A decomposed accent must compose. Bytes must round-trip through UnicodeFromBytes and BytesFromUnicode. Empty or non-text mime data must give an empty string.